Building the patch listing text in `patchText` is slower than it needs to be. Every heading, "Patch #" prefix, number and line ending goes through a separate string append. The buffer size is already worked out exactly beforehand, so this per-piece overhead is wasted. The output must stay byte-for-byte the same.

Today `patchText` reserves `size` bytes and then builds the text from many small appends: the heading, then "Patch #", the number text and "\r\n" for each patch in `ascendingOrder(numbers, patches)`, then a final "\r\n". The pieces are tiny, so each append's capacity check and length bookkeeping probably costs about as much as copying the bytes. Since `size` is computed as an exact total, I can create the string at that full length and copy each piece straight into its buffer with `std::copy` through a moving pointer. A small lambda keeps the loop readable. I am not switching to a stream or a format call, because those add more overhead, not less.

This only works if `size` is truly exact. I still need to check how it is built, including the heading and trailing line lengths and the fixed per-line part that `kShortestPatchLine` covers. If the count is too high, the result ends in NUL bytes. If it is too low, the copy writes past the end of the buffer. A test should compare the output byte-for-byte with the expected text. It should cover zero patches, one patch, and several patches given out of order, with numbers of different digit lengths.